In tree mode, Ctrl+Down and Ctrl+Up in the DB grid should jump to the last and first data rows on screen. Cell tool tips should also measure the text without the tree indent. Today both assume the data link's buffer is the same as what is on screen, which is not true for a scrolled tree.

Outside tree mode the grid's visible rows are the data link's buffer, so the rows on screen start at 0 and there are FDataLink->RecordCount() of them. In tree mode the grid scrolls by its own FirstShownRow over DataRowCount() rows, so the buffer says nothing about the screen. I want two helpers that give the first data row on screen and how many there are, so the Ctrl-key handling and other code can ask one place. In tree mode the first is FirstShownRow() minus FTitleOffset. The count is VisibleDataRowCount() capped by the rows left from that first one, and clamped at 0 so a short or empty tree never gives a negative count. Outside tree mode the old values stay: 0 and RecordCount().

I also need to declare both helpers in the header. The callers in the key handling probably still need a look. A test should scroll down two rows, put the cursor on screen, and press Ctrl+Down. It should then check that RecNo is 2 + page, that the grid does not scroll, and that Ctrl+Up comes back to record 3.